Deleting, removing a folder, or moving a file while outputs are still being created behind the scenes can go wrong. A file deleted right after it is closed may be created again afterward, and a removed folder could come back under pending files. Deletes, folder removals and moves should see all pending creations finished first.

Right now SysDeleteFile, SysRemoveFolder and SysMoveFile call ForgetFolders, then build the system path and act on it at once. They do not wait for the write-behind writer. If a file was closed with creating behind allowed, the writer may not have made it yet. The delete then fails or is a no-op, and the writer creates the file after the delete. A folder removal or move could likewise leave the writer to make a folder again for files still queued in it.

SettleCreationOf only waits for one path. That is not enough for a folder or a move, where any pending create under the tree could matter. So I add a SettleCreations that waits for the whole writer whenever HasPendingCreates is true, and I call it right after ForgetFolders in all three functions. HasPendingCreates should report false in a forked child, since the inherited copy is not that child's work. A test should create and close files in a folder, delete each one, finish writing behind, and check that none exists and the exit code stays 0.